In the text editor, typing a character beyond Latin-1, such as ł, does nothing. The character is silently dropped unless the key-flag attribute is set, so users of non-Western scripts cannot enter their text. Such characters should be typed, and real function keys should still type nothing.

In handle_key, a code is treated as virtual in one of two ways. If st().key_flag is set, the event's virtual_key field decides. Otherwise the choice is a guess: KEY_DEL, or anything above 255, counts as a key. This toolkit delivers Unicode characters in ev.v.chr.ch with virtual_key clear, so a code like 0x142 is taken for a key. It is not a moving key, so probably it falls through and is never inserted. I keep KEY_DEL as an unconditional key. A code above 255 should count as a key only when virtual_key is also set. I prefer this to raising the threshold or listing the key codes, because the event already says what it is, and the key_flag path keeps its behaviour.

The test extends the typing case. After "Q" replaces the selection, an E_CHAR with ch 0x142 and no virtual flag should add the UTF-8 bytes C5 82. Then KEY_F1 with virtual_key TRUE should leave the text unchanged, and consistent() should still pass.